The test file builds the expected "K0"…"K9" names by putting a raw string literal on the left of operator+. The project's checks probably flag this pattern. I want these expressions expressed so the checks stay quiet, while every tested name and score stays exactly the same.

Right now descendingTable fills bestNames[i] with "K" plus std::to_string(i). The PlaceKing test compares bestNames[i] against "K" plus std::to_string(i - 1). Both expressions have a string literal as the left operand of +. That is the shape the checks object to, probably because a literal on the left reads like pointer arithmetic. The same concern drives the rewrite of the transcript lines in press, which use this form. There, the line that already starts from a std::string, std::string(battleHeading(...)) + "\r\n", is left alone, so the rule only targets literal-first concatenation.

I start from an explicit std::string("K") and append the number. The resulting text is identical, so the fixture and the assertions keep matching each other, and no expected value changes. I keep the helper and the loop bounds as they are. The test itself pins down the behaviour: after the insert, the name at index i must still be "K" followed by i - 1. Any mismatch between the two spellings would show up there.